The pages' web process grows without bound over a day of use. Each time the island is opened and closed, WebKit keeps its caches and does not collect garbage. It only does that once memory use passes a large share of the machine's RAM, so hundreds of megabytes pile up. The process needs roughly 150 MB while hidden and 330 MB when open on a room. I want WebKit to release memory well before that point, and never to kill the process. Pages must still keep nothing on disk.

Right now setup() makes the pages' context with webkit_web_context_new_ephemeral(). That gives an ephemeral data manager and WebKit's default memory pressure behaviour. By default WebKit only reacts once the process passes about a third of the machine's memory, capped at 3 GB. On most machines our web process never gets near that, so caches and garbage from repeated open/close cycles simply stay.

WebKit has a memory-pressure-settings property, but it can only be given when the context is constructed. The convenience constructor doesn't take it, so I'll build the context with g_object_new and pass both "website-data-manager" and "memory-pressure-settings". The data manager comes from webkit_website_data_manager_new_ephemeral(), which keeps the nothing-on-disk guarantee. I'll put this in a small helper so setup() stays readable. The limit is 1000 MB. The conservative threshold is 0.3 of that, where caches get released, and the strict threshold is 0.5, where everything gets released. Polling happens every 10 seconds. At 0.3 the first step is about 300 MB, so the room view at about 330 MB will probably hover near it. That seems acceptable, since dropping caches there is cheap. I'm deliberately leaving the kill threshold unset: only a kill threshold would have WebKit kill the web process, and I want pressure relief only, never a kill.

Ownership: the settings struct is a boxed copy, and the context copies it, so a unique_ptr with webkit_memory_pressure_settings_free is enough. The data manager is held in a glib::Ref and the context takes its own reference. The sandbox setup that follows still works on context_ unchanged. Testing memory release in a unit test is impractical. A useful check would be that the created context reports an ephemeral data manager, plus a manual look at the web process size after many open/close cycles.